The simulated microphone can only produce clean signals, so nothing exercises sound detection against real-world converter quirks. A converter that shifts every sample by a fixed DC offset, or a microphone of opposite polarity, can fool a level measure. I want the simulator to reproduce both, plus a named inverted-clap signal, so tests can check the detector handles them.

Today MicrophoneSignal is a kind, a rate and an optional shared recording, and fill copies sample(index) straight into the output span. There is no way to model a constant offset or a flipped polarity. The detector is moving away from a signed mean of the samples toward an RMS about each cycle's own mean, and tests at real poll rates need signals that would have broken the old measure. I keep the signal an immutable value. withOffset and inverted each return a modified copy carrying offset_ and inverted_ state, so the shared recording buffer is reused rather than duplicated. Offsets add up across calls and inversion toggles. The alternative of new Kind values would multiply the cases in sample(), which I avoid.

In fill, the untouched case stays a plain copy. Otherwise I negate in double, so −32768 does not overflow, add the offset, and clip back to 16 bits. "clap-inverted" goes into named() and names(), and the header comment gets updated. Tests should check that an offset alone reads as silence and that an inverted clap still fires.